When the view leaves the ground, for example in free flight, the landscape panorama is no longer drawn, yet its texture, some 11 MB, stays in memory for the rest of the session. It should be given back after a few idle seconds, and the memory should leave the process rather than sit in the heap. When the landscape is drawn again, the panorama should be read again and look exactly as it did before.

Today drawLandscape keeps only the panorama of the chosen place, but nothing frees that texture when no landscape is drawn at all. I'll count frames since the last drawLandscape in the PlaceList and reset the count there. A once-a-frame call on the GUI thread, next to releaseIdleTopography in uploadTextures, releases every landscape texture that is non-zero and not kTextureFailed once the count passes the limit. A failed texture must stay marked, so a missing file isn't retried. Counting frames is simpler than tracking time and matches how the topography is handled. The limit is about three seconds' worth of frames, because the texture cache still holds the full pictures, so reading the panorama again is cheap. The counter stops one past the limit so it can't overflow. The call returns true only in the frame that actually released something, so the caller runs releaseFreedMemory just then and the storage leaves the heap.

The test should draw one frame and check that the texture exists. It then calls the release once per frame for exactly kLandscapeIdleFrames frames and expects false each time, and true on the next. Then the texture id is zero, and a further call returns false because nothing is left. The next frame should read the panorama again and produce a pixel-identical image. Drawing every tenth frame, over twice the limit, must never release it.